Several benchmark programs each spawn a child run of themselves and read the figures it writes into a temporary file. Each one has its own copy of the same logic: temp-file naming, environment setup, reading the file, cleanup and failure checks. The copies are drifting apart. We want one shared path so every benchmark launches its child and reads its figures the same way.

Today Jouer_Partie builds a random temp path and copies the current environment with the mode and output-file variables added. It runs the program through Lancer_Et_Mesurer with the ^EnfantPartie filter, parses "name value" lines into a map, removes the file, and throws if the run failed or produced nothing. The endurance benchmark does nearly the same. The other benchmark still uses its own posix_spawn and waitpid code. I am moving all of it into one helper next to Lancer_Et_Mesurer. It takes the program, the filter, the output variable name, the extra variables, an optional out-pointer for the process measure and the error-output flag.

Jouer_Partie still needs the peak memory, so it passes a MesureProcessus and keeps adding processus_crete_Mo from Crete_Mio. The helper writes the measure only after its checks pass, so a failed run throws before the caller uses the measure. The exception text changes to the shared "la mesure a échoué : " followed by the program. I should check that nothing matches the old message. A test should confirm the figures and peak memory still come through and that the temp file is removed even on failure.